The banner sanitiser reads pages through gumbo, and we want that dependency gone. Pages should be read with libxml2's HTML parser instead, and the sanitised output must stay the same or get stricter. The page is decoded once, by its own charset. Character references resolve. A NUL or control byte must not cut the page short. Loose cells and text stuck among table rows must still show up. SVG and MathML content must not leak out as text. Hostile pages, such as huge tags, endless references or tags running to the end, must stay within bounds.

Today the helpers that read the tree are built around gumbo's types. `KindOf` takes a `GumboTag` and looks it up in a vector indexed by the enum up to `GUMBO_TAG_LAST`. `ChildrenOf` and `Child` reach into a `GumboVector` by index. `IsElement` compares tag enums. `Attribute` calls `gumbo_get_attribute`. `Attributes` switches on `node->v.element.tag`. None of this survives a move to libxml2, where a node is an `xmlNode` with a string name, children are a linked list, and attributes are `xmlAttr` records whose values sit in child text nodes.

libxml2's HTML parser gives element and attribute names in lower case, so string comparison is enough. I'll say so in the header so no later caller folds case again. `KindOf` becomes a lookup in an `unordered_map` keyed by `string_view` over string literals. The keys point at static storage, so the map never dangles. It now takes the node rather than a tag. A node with no element name has no kind to give and is treated as `Skip`, so callers cannot mistake text or comments for transparent elements. I could have kept a switch and compared strings one after another, but one table keeps every tag in a single place, as the vector did.

The index-based child access goes away. The emitter's frames will hold the next sibling pointer instead of a count. In its place come `ElementName`, which gives the name or null, and `IsWhitespace`, which is true for a text node made only of space, tab, LF, CR and FF. The emitter needs that second one because libxml2, unlike a browser, does not move stray text or elements out of a table. Whitespace between rows must not count as stray, but real text must keep the table from keeping its form, or the text would be lost. `IsCell` and `IsSection` keep their meaning, with names in place of enums.

`Attribute` walks `properties`, matches the name with `strcmp`, and joins the content of the text children. If libxml2 ever splits a value over several nodes, it still comes back whole. Non-text children are ignored. `Attributes` turns from a switch into an if chain on the name. It reuses `KindOf` for the block and image groups so those lists are not written twice, and `IsCell` for td and th. `svg` and `math` join the skip list. Without the foreign-content handling a browser-like parser has, their inner elements would otherwise pass through as transparent and their text would show.

Other parts move with this. The header drops `gumbo.h` for `libxml/tree.h`. The emitter's `Walk`, `Visit*`, `Open`, `Push` and `Enter` take `xmlNode` and step through `children` and `next`. The build must link libxml2 in place of gumbo. The parse entry point probably needs care too: the bytes must not be decoded a second time from a meta charset, and a NUL must not stop the parser. That setup still needs a look.

Tests should pin down several cases. A latin-1 page with a meta charset gives é exactly once. Named and numeric references resolve, and nbsp becomes a space. Text after a NUL and control bytes still appears. Cells without rows and text among rows all show. SVG and MathML text is dropped while the paragraph after them stays. A tag of 70,000 attributes with a quoted '>' ends the page before "after". The hostile corpus should gain 70,000 references and thousands of tags that run to the page's end, to keep the parser's work bounded.